The start-up report in the benchmark gives only wall-clock figures for ApplySkinAtStart and for the first show and paint of the window. It compares skin 13 against no skin and checks the result against a target of under 30 ms. When the machine is busy with other work, those wall times swell and the skin's extra cost looks worse than it is, or it just varies a lot. The report should also give the processor time spent with and without the skin, and the difference, so the real cost can be told apart from load on the machine.

At the moment, startOnce builds a TForm1 with its MainWindowWiring. It starts a QElapsedTimer, calls applySkinAtStart, records the apply time, then shows and repaints the form and records the show time. reportStartUpCost does one warm-up run, then runs seven off/on pairs. It takes medians and prints a single line with the extra cost against the 30 ms target. Every figure is elapsed time, so anything else running on the box gets counted as skin cost. I want a second measure that tracks the work this process actually does.

The simplest choice is std::clock from <ctime>. It reports processor time for the process and is portable, which matters because the rest of the file already sticks to standard, Qt and benchmark-library facilities. I'll take a clock reading right before the timer starts and another after repaint. That gives one combined CPU figure covering apply plus show, and I'll store it as a new field in StartCost next to apply and show. Splitting CPU time per phase isn't worth the trouble, because clock's resolution may be coarse on some platforms, and a single span that contains both phases smooths that out. I'll convert ticks to milliseconds through CLOCKS_PER_SEC. One caveat: clock counts every thread in the process on some systems, and possibly only wall time on others. The line should be read as a complement to the existing figures, not a replacement.

In reportStartUpCost I'll collect cpuOn and cpuOff alongside the other vectors in the same interleaved loop, so both arms see the same conditions. Then I'll print one extra line with the two medians and their difference. The existing line, and its target text, stay unchanged. To check the result, both CPU medians should be non-negative, and with a quiet machine they should stay below the matching wall-time sums.